When the audio driver does not keep real time (SDL's "disk" driver runs at 0.86 to 1.01 of it), the mixer keeps re-anchoring its mapping from program time to stream frames. Every timed start moves with it, so metronome clicks and the notes planned alongside them drift apart in the stream. Starts that belong to one plan should keep their planned spacing exactly, in frames, whatever the device's pace.

Today resumeAt stores only dueUs. In mixLocked an unstarted timed voice finds its frame through frameFor(voice.dueUs, streamStart), which goes through the current anchor. When the anchor is set afresh after kOffMixes mixes that are off by more than kReanchorUs, each waiting start moves by whatever amount the jump works out to at that moment. So the gaps between starts stop matching their planned times. Smoothing the anchor harder does not help, because the device's pace itself is off. The start has to be pinned to a stream frame once, from the mapping as it stands at handover.

So I am adding frameAt, which returns -1 until a timed mix has anchored, and otherwise the anchor frame plus the rounded offset, clamped at 0. I am also adding resumeAtFrame, which stores dueFrame as that frame plus afterUs converted to frames and rounded. The mixer uses dueFrame whenever it is 0 or more and raises it to streamStart if that frame is already past. resumeAt has to reset dueFrame to -1 so a recued voice goes back to following time. The base AudioOutput and the SDL wrapper need these calls as well. Tests should pin down: -1 before anchoring; a frame start and its offset sibling surviving a reanchor while a start placed by time moves; a past frame starting at once; and metronome spacing at paces 0.9 and 1.1.